When the shell is still starting up at logon and each tray-icon call blocks before it times out, the main window takes far too long to appear. The window should open within about five seconds however slow each call is. It should open without a tray icon.

TrayIcon::add loops: it tries NIM_ADD, and on ERROR_TIMEOUT it tries NIM_MODIFY. It sleeps retryDelayMs between rounds and gives up after retryLimit. That bounds the number of tries but not the time they take. If each shellNotify call itself blocks, as a busy shell's calls can, the total grows with every retry. The window's opening is held up for the whole of it. I want a time budget measured from the first attempt with GetTickCount. Before sleeping, the loop gives up if the pause would end past kTrayRetryBudgetMs, since the following calls may block again. The retry limit stays as it is. Unsigned tick subtraction keeps wraparound harmless.

The existing test with alwaysTimesOut stays. Ahead of it I add a case with a notify stub that sleeps 400 ms before timing out. Opening the window must take under 6000 ms. The window must be visible, with trayPresent false. The assertion message reports the call count.